Pointing the logger's configuration loading at a FIFO blocks the library load indefinitely, and pointing it at a directory is wrongly reported as a successful load of an empty configuration. Loading should fail cleanly for anything that is not a regular file, and the current settings should stay as they are.

Right now CnLogger::LoadConfiguration builds a std::ifstream directly on the given name. If that fails and the name is relative, it tries again under qx::platform::ConfigurationDirectory(). Opening a FIFO with ifstream waits for a writer, so the load hangs. A directory opens on Linux and reads as empty, so it probably counts as a valid, empty config. I'll check the path with std::filesystem::is_regular_file, passing an error_code, before every open, both the direct one and the fallback, and put that in one small helper so the two branches can't drift apart. An empty name now returns false immediately, which also keeps fileName.front() safe. The load in QXMessageLog::Setup, which only checks boost's fs::exists, needs a guard too so a FIFO can't block there either.

The test creates a FIFO with mkfifo in the temp directory and expects LoadConfiguration to return false. If the check ever went missing, that test would hang instead of passing. It should also pass the directory path itself and expect false.